When a program using the library ends without closing its link, for example when it is killed or a signal handler cuts it short, the COM port stays set to the line settings and timeouts the library gave it. The next program then finds the port in a changed state. A caller needs one entry point it can reach from such an ending path. It should put the serial port back as it was found, take no lock, and report whether there was anything to give back. The entry point is `USBBULK_Release`.

Today the Windows link restores the port only in ComPortLink's destructor. That destructor purges unread input and goes through releasePort, which restores the saved PortState and closes the handle. The exported entry point for closing takes a mutex and resets activeLink. None of that can run from a process that is ending abruptly, perhaps inside a signal handler that interrupted a call holding that mutex. So I need a path that reaches the open handle and its found state without going through the link object or any lock.

I will keep a single file-scope record of the port handle and its found state. The library holds one link at a time, so only the first link claims the record. It claims it with an atomic exchange on `claimed`, and a second link simply does not register. The constructor fills in port and found before setting `held`, so a reader that sees `held` true sees valid values. giveBackSerialLineAtOnce exchanges `held` to false. That way only one release call wins. It applies SetCommState and SetCommTimeouts only when `found.saved` is set, and returns true either way once it held something.

It does not close the handle, because the process end does that and frees the port. The destructor clears `held` before tearing down, so a release racing with close finds nothing. The POSIX transport needs a matching giveBackSerialLineAtOnce, and the exported USBBULK_Release calls it without the lock. A test should pin down four things: release with no link open returns false; release after opening restores the found state and returns true; a second release returns false; and release after close returns false.